A cancel can name the article number that a post is still writing. While the post fills that entry's record without holding the store lock, the cancel should look at nothing of the entry except its WRITING flag. Any other read races with the post's writes, and ThreadSanitizer reports it. The cancel should wait for the post's release, and only then remove the article. It must never leave an entry half-removed, stuck writing, or with a lock still held. This needs a concurrent test that holds the rule in place.

A post gets its entry from allocate_article. It then writes the header record (lines, bytes, text_end, stored_time) with no lock held. Under store_lock it clears WRITING, and cache_release gives the entry back. remove_article can run at the same moment on group_table[0].high, the number just handed out. I need to check what remove_article reads of an entry that is still WRITING. If it looks at any header field before it sees the flag, or decides anything from the record, that read races with the post. The rule I want is narrow: for a WRITING entry the cancel reads only the flag, marks the removal as pending, and leaves the real work to the post's release.

I don't want to fix this only by locking the record writes. The point of filling the record unlocked is that the entry is held and flagged WRITING, so the flag should be the only handshake. The test should make ThreadSanitizer the judge. One thread cancels group_table[0].high in a loop. The main thread does what a post does: allocate, fill the record, clear WRITING under store_lock, release. It keeps going for about 300 ms or up to 20000 posts. That covers a cancel that lands before the allocation, during the unlocked fill, and after the release.

Afterwards the test checks three things. At least one cancel ran. cache_locks is back to zero, so a deferred removal leaks no hold. Every number from 46 on either looks up as nothing, because it was cancelled and became a missing article, or comes back with neither WRITING nor REMOVE set. A leftover REMOVE would mean the release forgot a pending cancel. A leftover WRITING would mean the cancel stepped on the post.